The test check that a screen's events are methods of the screen fails for any screen that assigns no events. That is a legitimate case. Meanwhile, a screen whose form text names handlers that were never bound goes unnoticed. The check should accept event-free texts and catch every text line whose handler is missing or bound wrongly.

Today ExpectEveryEventIsAMethodOfTheScreen walks the live screen with EventWalk against a reference built from the nearest standalone base class. It expects no strays and also expects walk.assigned to be non-empty. That last expectation is the wrong proxy. It rejects a text that assigns nothing, which is wrong. It also only looks at what the screen has bound, so an "OnEvent = Handler" line that never got bound at all is never seen. The real source of truth is the form text, so the function needs the text's path as a new parameter. Every caller in the tests then has to pass it, and those call sites still need a look.

I drop the non-empty expectation and keep the stray check. I parse the text with ParseFormText and collect every event property, with the root and each named child recorded separately. For each line I look up the part with FindComponent, or take the screen itself for a root line, and match the slot name case-insensitively. Then I check that the slot is assigned, that its handlerName matches the text case-insensitively, and that the screen has that method. Each failure should say which of those steps failed. Tests should cover a text with no events passing, a missing handler failing, and a handler bound under another name failing.